The generated HTML report's stylesheet still has a flex layout rule for a header wrapper that the report no longer needs. That leftover styling bloats every report and confuses anyone editing the styles. The stylesheet should only describe layout the report actually uses.

The embedded stylesheet defines .head as a wrapping flex container with a 24px gap and top-aligned items. It also gives each direct child div a flexible basis of 320px. These rules exist for a side-by-side header block. The header is probably now laid out with plain flow: the h1, the .sub line and the .badge stack on their own. That makes the .head rules dead weight. I will delete both rules and keep the neighbouring heading, .sub, .badge and status colour classes exactly as they are.

Before deleting, I need to search the report template and any code that builds markup for a remaining class="head" or a "head" class string. If one survives, the block would silently lose its flex layout and the rules would have to stay. A test should render a report and assert that the output contains no head-class element. It should also check that the badge and the status classes still appear.